The extract command can only write previews beside the RAW files. That fails when the RAW folders are read-only, such as a card, a mounted archive or a shared drive. It is also a problem when the user wants the JPEGs collected somewhere else. I want an `-o/--output DIR` option that puts the outputs under DIR and mirrors the folders given on the command line, while the RAW side is only read. A path that is a file, or that could not be made because neither it nor its parent exists, should be refused as a usage error before any work starts.

At present RunExtract loads user settings, builds JobOptions from the stored settings and the flags, and hands off to the job. Nothing in ExtractArgs or the command definition lets the user pick where outputs land, so every output goes beside its RAW file. The job side is gaining an outputFolder field in JobOptions. The walk is gaining a per-candidate mirror path built by MirrorFolderNames, and EnsureFolderChain is being added to make the missing folders under the root. On the CLI side I only need to parse the option, validate it and set options.outputFolder.

I validate in the CLI and not inside the job so that a bad path is exit code 2 (kExitUsage) with a clear message, not a failure for each file. I turn the argument into an absolute path with AbsolutePath and drop a trailing separator, unless the path is a bare root. Then I check it. If it exists but is not a directory, the error is "not a folder". If it does not exist, its parent has to be a directory; otherwise the error is "neither it nor its parent folder exists". I choose to allow only one missing level on purpose. The job could build the whole chain, but a mistyped path should not quietly grow into a new tree. The message goes to stderr with DisplayPath. I run this check before LoadUserSettings, so a usage error returns before any settings are loaded. The option sits next to the other output-shaping flags and takes DIR as its type name.

Tests should pin down both rejections in the exit-code table. `-o` given an existing file must exit 2 with "notes.txt: not a folder". `-o` given a path two levels deep that does not exist must exit 2 with "neither it nor its parent folder exists". Beyond that, a read-only RAW tree is worth covering: outputs should land mirrored under the output folder and the photos tree should stay unchanged. The test fixture's TearDown then has to restore write permission on folders before removing them. Its Tree helper should also be able to list an arbitrary base, with its folders, so the mirrored layout can be compared.